The command-line tool can only talk to a controller that is wired directly, or reached over TCP, on the given port. When a modem sits on that port, the tool waits and then reports that the controller was not detected. Users with remote sites need a way to have the tool place the call to a given number first. A failed call should end the run with the modem's own answer. The call should always be hung up afterwards, because an open line costs money and keeps the controller busy.

Today ParseArgs reads --port, --baud, --timeout, --log and --json into TArgs and then hands off to the command. It has no way to carry a phone number, so every command's session opens the port and simply waits for detection. I will add a --dial option that takes the next argument and stores it in a new TArgs field. A missing or blank value is rejected as a usage error ("--dial needs a number."), so an empty string never turns into an empty dial command. The usage line and the options text have to mention the option, that it exits 1 with the modem's answer when the call fails, and that the call is hung up afterwards.

The dialing itself belongs in the session rather than in the argument parser. The session can dial at the end of Open and hang up in its destructor, which covers every command whatever its outcome. Each command that builds session options has to copy the number across, and it should report open failures through the session's own exit code instead of always ExitPort, so that a failed dial gives exit 1. Tests should pin down that --dial with no value and --dial with only spaces are usage errors, that a valid number reaches TArgs, and that the exit code for a failed call matches the help text.